Several places decide how to treat a value by switching over their own hand-written lists of syntax ids, and the lists can drift apart. The filter token copy should classify syntaxes the same way the filter builder does, so a comparison value keeps its exact byte size.

CopyTokenValue returns early with an empty string under a condition above the FTOK_AVAL branch. For an FTOK_AVAL token it then switches on the syntax id. Boolean, integer, counter, hold and interval values copy four bytes. Timestamp and time values copy sizeof(DirTimeStamp). Everything else is read as a NUL-terminated string. The filter builder had its own ValueKindOfSyntax with the same grouping, and the memory directory and tree output each kept further lists. Adding or moving a syntax means editing all of them in step. The filter builder and memory directory are moving to a shared traits lookup, so I read TraitsOfSyntax(syntax).filter here too.

Flag and Integer map to the four-byte copy and Time to the timestamp size. Every other form, including None and NotComparable, falls through to the string copy. That matches the old default only if the traits table groups these syntaxes exactly as the old switch did. That also covers unknown ids and ids at or past SYNTAX_COUNT, which I still need to check in the table. A test should copy one value of each syntax and check the resulting length, including an out-of-range id.